When held records are released, the totals they asked for are taken late. If one of those totals reports arrives as a list of several pairs, only its first pair is taken. The rest stay in the mailbox, and the consumer waits for them indefinitely. Every deferred report should be taken whole.

Separately, the output side needs two things from the decoder so it can keep already-confirmed records while dropping a later one: the queue index that marks the end of what is held, and whether the held overflow is nearing its limits.

Today `RecebeParesAdiados(n)` calls `RecebeTotalizador` once per deferred report and stops at the first call that doesn't return `Recebido`. This breaks when a report was handed over as a list. `RecebeTotalizador` delivers one pair, and if `lote` still has pairs it copies the next one into `totaisRotulo`/`totaisValor` and sets `totais` to `kCheio`. Only when the list is used up does it set `kVazio` and wake `portaoConsumidor`. One call per report therefore takes a single pair of a list and leaves the consumer stuck on the rest. The report count `n` counts reports, not pairs, so raising it can't fix this.

My plan is to have the decoder record, in `Estado`, that the mailbox now holds a further pair of the list it took last. I set that flag to true when refilling from `lote` and to false when the list ends. `RecebeParesAdiados` then keeps calling for each report until the flag clears. On any result other than `Recebido` it clears `paresAdiados` and returns, which is what the old `break` amounted to. Another path may fill the mailbox, or a list may be dropped halfway. In either case the flag could stay stale, and I still need to check that.

For the output side I'm adding two things. One returns `escritos` plus the overflow size, the index the next held item takes. The other reports whether the overflow holds more than half of `kMaximoTransbordo` items or of `kMaximoBytesTransbordo` bytes. `SaidaReal` uses these to retain confirmed records. A test should defer one list report of several pairs followed by a single pair. It should check that all pairs are taken and that the consumer is woken.